When a command-line value is rejected, the usage error echoes the user's text verbatim. Newlines, terminal escape sequences, broken UTF-8 or very long input come back raw and can corrupt the terminal or flood it. Echoed input should always be quoted, escaped and shortened, while readable text stays readable.

Today the unknown-option message prints the option bare, as "unknown option --bogus", while neighbouring errors such as "unexpected argument '-f'" already quote it. Value errors for a field like --frequency probably echo the raw argument too. I want one escaping helper that every usage error goes through for user-typed text, so no message path can print it unfiltered. It should quote the text, write newline as \n and ESC as \x1b, turn each byte of an invalid UTF-8 sequence into \xNN, and also escape valid UTF-8 that encodes a C1 control such as U+0085 (\xc2\x85). Ordinary valid UTF-8 like ä stays as it is, because escaping all non-ASCII text would hurt people typing in their own language.

Length also matters. A 100-character value should be cut to 77 characters followed by "..." before the reason, here "the field takes at most 7 characters". The cut has to land on whole characters or escapes and never split one. The test should pin down the quoted unknown option, the control characters, the mixed invalid and valid bytes, and the truncation, all as exact strings.